The thumbnail endpoint currently decodes every uploaded image at its full resolution before scaling it down. A very large source, for example one tens of thousands of pixels on a side, therefore costs decode time and memory in proportion to its pixel count, even when only a small thumbnail is requested. Sources above a sensible pixel limit should be rejected with a clear "too large" error before any decoding happens. Images within the limit should be decoded directly at the largest requested thumbnail size, so the cost of producing thumbnails stays bounded.

Right now `answer` opens a `QImageReader` on the uploaded bytes, checks whether the format is PNG, and calls `read()`. That decodes the whole image at its native size, and only after that are the thumbnails scaled from it. The expensive step is the full decode, and its cost depends only on the source's pixel count, not on the edge length requested. My fix is to have the reader report the size from the header through `reader.size()` before anything is decoded. If that size is invalid, the entry fails with 415 "Not an image", the same failure a null read produces. If width times height is larger than a fixed limit, I return 413 and include the limit in the message. I set the limit at 49 million pixels, which is a 7,000 by 7,000 image. The multiplication has to happen in qint64, because int would overflow on large dimensions.

When the source is within the limit, I loop over the requested size names through `edgeFor`, take the largest edge, and call `setScaledSize` with the source scaled to that edge while keeping the aspect ratio. That lets formats such as JPEG decode straight at the reduced size. I clamp the result to at least 1×1, so very thin images never end up with a zero dimension. I only set a scaled size when the source is actually larger than that edge, and when no valid size name was given the largest edge stays 0 and no scaling is applied.

While I'm here, the route lambda's last parameter changes from `std::smatch` to `RouteCaptures` to match the router's new signature. Tests should cover three things: an oversized image is answered with 413 without being decoded, a file with a garbage header gets 415, and a large image that is under the limit still produces thumbnails at the right dimensions.